The animated export window can only write GIF files. People who want a WebP, APNG, MP4 or WebM clip of the same frames have to convert the file elsewhere. GIF's colour limits and file size make it a poor choice for many clips. The window should offer these other types in its save dialog and write the chosen one with the same size, delay, loop count and frame order. It should also have a quality setting for each type, a size estimate, and a preview page that plays the result, including videos. GIF stays the default.

Today the save dialog of TFormSaveGIF has a filter with a single entry, "GIF Image (*.gif)|*.gif", and the existing busy-window test checks that exact string. Whatever the user types becomes a GIF, and the preview page always shows the result in an img element. The window's whole pipeline of size, delay, loops, the snapshot of frames and the long-work engine already has everything another animated writer needs. The only missing pieces are the type choice and a writer for those types.

I could build a separate window per type, but the settings are nearly the same, so I'd rather keep one window. The save dialog lists every type with GIF first. The entry the user picks there decides the type, and a format combo on the window follows that pick, so the two can't disagree. The GIF job gets an optional set of animation settings. WriteGif branches on it, feeds each frame to an animation writer with read-ahead and progress, and returns the written size. The preview page takes a video flag so MP4 and WebM get a video element with autoplay, loop, muted and controls. The old test then only needs to check that the filter starts with the GIF entry and that the filter index is 1 when nothing else is chosen.

Each type also changes what the window offers. For anything that isn't GIF, the GIF colour quality combo and the smaller-file option make no sense, so they go disabled and a separate quality field takes over. For video, loops and the transparent colour are disabled too. I want the page to show a loop count of "0 times" there, because a video carries no count. The quality field shows the type's own default (77 for WebP, 20 for video) until the user types something. The typed value is kept per type for the rest of the run, while a new window still opens on GIF.

There are a few edge cases around the file name. A bare name like "clip" chosen with the WebP entry has to become "clip.webp". A name that already carries the right extension in another case, like "clip.MP4" chosen with the MP4 entry, must be kept as it is and not get a second extension. The estimate also has to run for the new types, since the label should read "Estimated size: ..." after a quality edit, the same as for GIF.

Outside the window, the preview page values need a Video field, the page writer needs the extra parameter, and the job header needs the optional settings. The GifWritten path probably has to pass the loop count and the video flag from the animation settings instead of the GIF settings. I should check that part when I touch it.

The new test fills four frames and sets 64x48, a 200 ms delay and 2 loops. It saves WebP through the dialog and reads the file back with the animation reader, checking 4 frames, the size, a second frame starting at 200 ms, and 2 loops. It also checks that line 15 of the page is an img pointing at clip.webp. Then it switches to MP4, checks which controls are disabled, edits the quality to 30, waits for the estimate and saves "clip.MP4". The read-back should show the fourth frame at 600 ms, a video element on line 15 and "0 times" on line 36. Finally a second window must open on GIF but show 30 for MP4. The test then sets that back to 20, probably so later tests start from the default.